Today the window's central content always sits inside a scroll area, even when the window fits on the screen. On a normal screen this wrapper is unnecessary and can change how the layout sizes itself. Scrolling should appear only when the screen really is too small for the layout, for example under a large scale factor. That case should still keep every button reachable.

At present BuildCentral wraps `central` in a frameless, widget-resizable QScrollArea named "centralScroll" and makes that the central widget unconditionally. Scrolling is only needed when FitToScreen has to shrink the window below its laid-out size. FitToScreen already detects that case. It computes `fitted` from the available screen area minus kFrameWidth and kFrameHeight, and it returns early when `fitted == size()`. So I'll have BuildCentral set `central` directly. In FitToScreen, after the early return, I'll take the central widget with takeCentralWidget, put it in the scroll area, install the scroll area, and only then resize and move. Doing the wrap before resize means the shrunk window gets scrollbars instead of a squeezed or clipped layout.

One edge case: if FitToScreen runs more than once and shrinks twice, it would wrap the existing scroll area inside a new one. I should check how often it is called, and probably guard by checking whether the central widget is already "centralScroll". Any code that looks up the central widget and expects a particular type or name needs a look too. Tests should pin down two things. When the screen is large enough, the central widget is not a scroll area. When the screen is too small, it is "centralScroll", with the original content inside.